Closing an output device right after queuing messages throws away whatever has not yet been sent. The final message before a close is often the one that ends a session, like all-notes-off. Close should give queued output a short time to go out first.

Right now, Close on the ALSA output device calls Reset as soon as the writer thread is running. Reset abandons every long message not yet sent. The virtual device detaches its connection with no grace period. Either way, a message queued just before Close is usually dropped. I want Close to wait, with a bound, until the queue is empty and only then abandon what is left. That keeps the promise that once Close returns the device holds no header and sends no notification. A single shared timeout constant in the interface header keeps both backends consistent, and the Close comment should state the behaviour. I am not draining without a limit because a peer that never reads would hang Close forever.

In the ALSA backend I add a condition variable. The writer signals it when pending_ becomes empty after a pop. Close waits on it with a predicate until the timeout and then calls Reset as before. The virtual backend passes the timeout to DetachOutput, and that function probably needs to change to honour it. I still need to check that.

Tests should cover two cases. First, fifteen SysEx blocks followed by a short control message, then Close: the peer should receive every byte, ending with that message. Second, a peer that has gone away should release what was waiting for it, so Close still returns successfully.